The code in this module, and across the project, has no single formatting style. Many lines run far past the width the rest of the code keeps to: long function signatures, ternaries that load sheets, and calls that build page rules. Wrapping and brace styles also differ from file to file, which makes diffs noisy and side-by-side review awkward. The wanted outcome is that the whole tree, this cascade-ordering code included, follows one consistent formatter-driven style with a fixed column limit. Behaviour must not change at all.

Today the cascade-ordering code works, but several of its lines are much wider than the rest. The worst are the `pageLayerName` and `nameLayersOf` signatures, the `path` vector initialiser in `layerRanks` with its trailing comment, the return in `importedPlace`, the `nameLayer(pageLayerName(...))` assignment, the two `depth < maxImportDepth ? load(...) : nullptr` ternaries, and the `out.push_back` and recursive `collectBackwards` calls in `collectBackwards`. None of this is a bug. It is style drift that grows whenever someone edits these functions by hand.

The same drift shows up elsewhere. There are one-line `case X: return ...;` switches in the DOM and script code, lambdas written inline at different depths, a long regular-expression literal in the data-file check, and long declarations in headers such as `importedPlace` and `loadScriptData`. Fixing only this file would leave the inconsistency in place, so I want one formatter pass over the whole tree with a single configuration. That means the header that declares `importedPlace` and the other sources change in the same step. Reviewers can then treat it as a pure whitespace change.

I choose to run the formatter rather than rewrap by hand or refactor the long expressions into named locals. Doing it by hand would drift again on the next edit. Refactoring would mix real edits into what should be a layout-only change. So I accept the formatter's choices even where they look a little odd. One is the ternary broken with `?` and `:` leading the continuation lines. Another is `path{` splitting its brace initialiser so that the trailing comment stays attached to `{0, 0}}`. Moving that comment above the declaration would read better, but it is a hand edit and does not belong in this pass.

The edge cases are about tokens the formatter must not alter. The regular expression in the data-file check gets split across adjacent string literals. Adjacent literals concatenate, so the pattern stays byte-identical, but I should check that the split falls between characters and not inside an escape. It does not, because the pattern contains no backslashes. The comparison in the noframes check is wrapped so that `== 0` begins a line. Its meaning is unchanged because only whitespace moves. Lambda bodies in `setAttribute` and `finishEditing` are re-indented but keep their captures. I also want to confirm that no macro or preprocessor line is reflowed in a way that changes tokens.

Beyond the sources, the formatter configuration has to live in the tree so that later edits reproduce this layout. Any contributor notes or editor settings that mention style probably need a look too. I will not touch the logic of `visitKey`, `layerRanks`, `nameLayersOf` or `collectBackwards`. The visit limit `maxVisits` is not touched, and `maxImportDepth` is only reflowed. The early return on `m_visitIndex.contains(key)` and the `collected` set are not touched.

For testing, the point is that nothing observable moves. The existing tests for cascade layering, @import handling, the navigation tree and DOM editing should pass unchanged, and the build should produce no new warnings. It would also help to pin the style itself with a check that running the formatter over the tree a second time changes nothing. That guards against the configuration and the checked-in layout falling out of step.